The loudness meters' windows need to turn a host's normalised parameter into its value in real units. They also need to turn a choice parameter's value into a menu row. Today that rounding and clamping lives only inside the loudness-scale lookup, so the new shared editor code cannot reuse it. Both conversions should exist in one place that the engine side and both windows share.

Right now loudnessScaleIndex in the scales file clamps the "Mode" value in floating point to between zero and the last of kNumLoudnessScales, adds a half and truncates. The clamping happens before the conversion to an integer, so an out-of-range or huge value never converts out of range. The loudness editor and its views also need the same rounding for other choice parameters, and they need a parameter's unit value from its normalised one using kParameters' min and max. I want one home for both, in the LoudnessMeter namespace beside kParameters and applyParameter.

So I add unitValue, which maps the limited normalised value onto min and max with limitNormalised. I also add choiceIndex, which takes the last row as an argument. loudnessScaleIndex then just delegates with kNumLoudnessScales - 1. The scales file includes loudnessmeter.h instead of minmax.h, and this file now needs minmax.h and normalised.h.

Tests should cover these cases:
- every row of normalisedScale maps back to its own scale;
- values below zero and above the last row clamp to the ends;
- halfway values round up;
- unitValue hits min at 0 and max at 1, and clamps outside that.